The disk shortcut ('d') still changes the disk when a panel is open, whether that is the menu (Escape) or the F7 save-state browser. The drive's box is hidden behind the panel, so the player changes sides without seeing it. While a panel is up, the shortcut should do nothing, like the game's own keys. It should act again once the panel closes.

Today handle_shortcuts calls cyc_disk_action_press whenever CYC_SHORTCUT_DISK is pressed and a disk is loaded. It never checks whether the UI is up. The game's keys are already held back under a panel, but this shortcut is not, so under Escape or F7 it shows a box nobody can see and steps the side. I mean to gate it on both ui_active_at_start and cyc_ui_active(). The first covers a press made while a panel was already open. The second covers a panel that opens in this same pass, for example Escape earlier in the function. I am not going to queue or defer the press, because a press the player could not see should never change the disk, even after the panel closes.

The test should open each panel, tap 'd' several times and close the panel. It should then check that side is unchanged, that "disk action" never appears in the output, and that 'd' swaps again afterwards.